The device emulation tests all use one shared user folder. When several test processes run in parallel, one process can empty the folder while another is still using it, and tests fail at random. Each test process needs its own isolated folder so parallel runs stay reliable.

Today these fixtures set up virtual device waits, and some also set up an output directory. Nothing redirects the user folder, though, so code under test probably writes to and clears a single per-user location. When the test binaries run at the same time, one process's cleanup can wipe files another process is in the middle of using. The fix is to give each fixture an RAII scope that points the user folder at a temporary directory for the fixture's lifetime and restores it afterwards. I am making the scope a const member rather than doing the setup in SetUp/TearDown. That way it cannot be forgotten in TearDown, and it unwinds even if SetUp throws.

The same member and include go into each affected fixture across the test files, not just this one, and each gets the same comment explaining why. OrvoUserFolderScope.h with OrvoTest::UserFolderScope has to exist and be built into the test support target; I still need to check that. Member order matters. The scope is declared last, so it is torn down before m_waits, m_image and m_dir. I need to confirm nothing in those members' destructors touches the user folder. A useful check is to run two test processes at once and confirm that each sees its own temporary folder and leaves the other's contents alone.